The LZP1 token decoder's fast loop checks the call's step budget at every token. That check sits in the hottest loop of the decoder, and it costs throughput: the budget draw builds a Status inline and the per-token check puts extra pressure on registers. We want decoding to run at full speed while the budget is still honoured at the same granularity, one draw of kStepBytes per window of output. Decoded output, malformed-input detection and the kStopped result when the budget runs out must not change.

Today the fast path of decodeTokens is a single while loop. It runs while at least kFastInput bytes of input and kFastOutput bytes of output room remain, and each iteration decodes one token: a run of literal pairs, a literal pair, or an optional literal followed by a match. Every iteration starts with step(). That lambda compares o against nextStep. When o has reached nextStep, it sets nextStep to o + kStepBytes, calls budget::Steps(kStepBytes), stores the Status in stopped and returns whether it is OK. So the budget is drawn only once per window, but the test and the inlined Status handling are still part of every token. The compiler probably cannot keep cb, left, ctx, in and o all in registers across that, and the control bits are the ones that spill.

I will split the loop in two. The outer loop keeps its current condition and calls step() once. It then computes stop as the smaller of cap - kFastOutput + 1 and nextStep. The inner loop decodes tokens while the input condition holds and o < stop. Because o < cap - kFastOutput + 1 is exactly cap - o >= kFastOutput, the inner loop keeps the outer guarantee about output room. Its extra bound is the end of the current budget window. The token bodies move into the inner loop unchanged, so their `continue` statements now go to the next token without another budget look. The kMalformed return from lengthCode still leaves the function directly.

I will also move the budget draw into a separate noinline function that assigns budget::Steps(kStepBytes) into stopped and returns its truth. With that, step() inlines to a compare plus a call, and none of Status's construction or destruction code lands in the function around the token loop. I could have hoisted the check while leaving the draw inline, but then the Status code would still sit inside the function and affect register allocation. An out-of-line call on a path taken once per 64 KiB of output costs nothing measurable.

Budget accounting stays as it is. step() still sets nextStep to o + kStepBytes before drawing, and the inner loop stops once o reaches nextStep, so each draw still covers one window. A token can still run past nextStep by its own length, the same overshoot as before. When the inner loop stops because input is short, the outer condition fails as well, and control falls to the checked tail as it does now. When it stops at the window edge, the outer loop draws again, and an exhausted budget still returns kStopped with the error in stopped. One thing to look at is the initial value of nextStep. If it makes the first step() call skip the draw, the first window is simply bounded by that value, which is the same as the current behaviour.

No other code in this file has to change. The tail loop and the return convention stay as they are. Callers probably see nothing beyond the speed.

Tests should check that output is byte-identical to the current decoder on streams longer than several windows, including matches and literal runs that straddle a kStepBytes boundary and streams that end close to cap - kFastOutput. A budget that runs out partway must still produce kStopped with the budget's error. Malformed length codes must still yield kMalformed. A benchmark of the decoder should confirm the throughput gain that motivates the change.